When `--quality` is given something that is not a whole number, such as "high", the refusal currently says "…а не -1." It names a value the user never typed. The message should quote back what the user actually wrote, so they can see what was rejected.

Right now exportClips parses `--quality` with from_chars. When that fails, or leaves trailing characters, or the string is empty, it stores -1 in burnInSettings.quality. qualityError then reports the range and adds "а не " plus std::to_string(quality). So "high" comes back as "-1", which misleads the user. A numeric value out of range, like 52, already reads correctly, because the number is the user's own.

I'll split the message text out of qualityError into a static BurnInSettings::qualityRefusal that takes the given text as a string. qualityError keeps its check and passes std::to_string(quality). The CLI throws CLIUsageError straight away on a parse failure, with the raw input in «…» quotes, instead of storing the -1 sentinel. I choose a shared helper over copying the sentence so the range wording stays in one place. The header needs the declaration. The tests should pin the exact tails: "а не 52." for an out-of-range number and "а не «high»." for a non-number.